The test helper that launches an Xvfb for tests treats the server as ready as soon as it reports its display number. Xvfb reports that number once it starts listening, but before it has finished setting up its keyboard. A server that dies during that set-up, for instance because the disk is full when it writes its keymap, is still handed to the test as a working display. The test then fails in confusing ways. The helper should only give out a display that really accepts X clients. If a server does not come up properly, it should try again with a fresh server.

Right now the Xvfb constructor opens a pipe, forks the server, and reads back the display number the server prints. If any digits come back, it sets display_ to ":" plus that number. That is the only check that the server is usable. The comment above the class claims the number is printed when the server takes clients, and that is the wrong assumption. The number is printed when the socket is listening, which comes before the server's own keyboard set-up. A server can still die after that point, and the test gets a display name that points at nothing.

The honest readiness signal is a completed client handshake. I don't want to depend on xdpyinfo or libX11 in a test helper, so I'll speak the connection set-up request directly over the Unix socket at /tmp/.X11-unix/X plus the number. The request is 12 bytes: byte order 'l', protocol version 11.0, and zero-length authorisation name and data. The first byte of the reply is 1 on success. The server only answers this after its own initialisation, so a server that dies mid-setup yields a closed socket, a read of 0, or a poll timeout.

I'll bound the wait with poll at 20000 ms so a wedged server can't hang the test forever. I'll use SOCK_CLOEXEC so the probe socket doesn't leak into a later fork. The path is copied with room left for the terminator.

To get retries cleanly, I'll pull the fork-and-read logic into a private start() that returns the number string, or empty on a pipe failure or if nothing was read. The constructor loops up to three attempts while display_ is empty. If start gives nothing, or acceptsClients fails, it calls stop() before retrying. That kills and reaps the dead or stuck child, so pid_ is reset and no zombie or half-alive server lingers. stop() stays public and unchanged, and the constructor path calls it as it is. The destructor still calls it. If all attempts fail, display_ remains empty, as it did before on failure, so callers that already check display() keep working. An early pipe failure now returns an empty string from start instead of returning from the constructor, and the loop then just moves on to another attempt.

Edge cases: the socket path assumes the default /tmp/.X11-unix location. The server may be started with -nolisten options elsewhere in the fork branch, which I should confirm still leaves the Unix socket on. The authorisation-free handshake depends on the server being started without an auth file, which is probably already the case.

A test should cover two things. First, that a normally started Xvfb yields a non-empty display that a real client can open. Second, ideally, that a server which exits after printing its number is not reported as ready.